After the initial migration, the manager reads its journal strictly and gates starts and the first release switch on it. But nothing confirms that what is installed now is what the migration verified. The archive, the backend environment, the OPC UA identity (when legacy PKI applies) and the files under the runtime data directory could all differ from the prepared state. I want the manager to check that they match the verified snapshot, as installed by a completed restore, before it relies on the migration. Checking the data tree must never follow a link or block on a pipe.

Right now this header offers only loadMigration. It returns the journal, with its recovery transfer and saved copy, or nothing when initial-migration.json is absent. Nothing compares the journal with the installed state. I plan two checks. The narrower one covers the archive, the environment and, with legacyPki, the identity. The wider one also requires the data tree to be exactly the prepared one. Both need building blocks: a sorted map from relative path to stateFile for everything under <runtimeDataRoot>/data, the table digests of an SQLite archive at a path, and a SHA-256 of the environment's compact encoding so it can be compared by digest.

The data tree belongs to the backend account, and root does the walking. So I walk it through directory handles, and I hash each file through the same handle whose stat I checked. That way no link is followed anywhere, "data" itself included, and no pipe is waited on. The open already exists as openDataDirectory, but it sits in an anonymous namespace next to the backup code. I move it out and declare it in that file's header rather than writing a second copy. The path-based fileHashContext reopens by name, which does not fit an entry I have already opened. So I add an overload that takes an open fs::File and an optional limit. It reads at most one byte past the limit, so a file that grew beyond the limit shows a larger size without the rest being read. The backend's transient files at the top of the tree are left out. Cancelling ctx stops the walk before the next entry, with the context's error.

Tests need control of the moment between looking at an entry and opening it. I add detail::setMigrationWalkHook for that. Tests should swap an entry for a symlink or a FIFO inside that window and expect an error rather than a hang or a followed link. They should also pin down that a link at "data" fails, that the inventory comes back in lexical order without the transient files, and that cancelling mid-walk returns ctx's error.